The window, handler and end-to-end test programs each carry an identical hand-written main() that reproduces the application's start-up sequence. If that start-up changes, every copy must be edited, and a missed copy leaves a test running under different conditions than the program. The start-up should live in one shared place.

Today tst_window, tst_handlers and tst_e2e each define main() the same way. It calls pnv::registerPictureClasses(), builds a QApplication, turns off quit-on-last-window-closed, calls pnv::setUpApplication(app), then runs QTest::qExec on the test object. These are the same steps the real program takes, copied three times. Each file also includes PictureClasses.h only for that registration call. Any test file I have not checked probably carries the same copy and should get a look.

All three tests already include WindowFixture.h, so that header is the natural home. I put a PNV_WINDOW_TEST_MAIN(TestClass) macro there and move the PictureClasses.h include into it. A helper function would be cleaner, but main() has to be defined once in each test program and the test class changes per file, so a macro fits best, much like QTEST_MAIN. I keep the exact order of the calls, since picture class registration has to come before the QApplication is built. Nothing is left to assert at runtime: each test binary should still build and pass with its current test slots.